The toast notification (CDlgNotifyBox) and the modal message box (CDlgMsgBox) each hold their own copy of the same message-window behaviour. Both keep kind, title and message fields and a background DC. Both paint the background through MessageDrawing, treat the top caption band as a drag handle, and release the background when the window is destroyed. Any fix to painting, dragging or cleanup has to be made twice and can drift between the two. I want this shared behaviour to live in one place, with both windows keeping exactly the look and behaviour they have today.

Right now CDlgNotifyBox stores m_nKind, m_strTitle and m_strMessage itself and owns a CBackDC m_back. In OnCreate it publishes that background with MessageDrawing::PublishBackground, using kToastFrame. It also carries three handlers that match CDlgMsgBox's body for body. OnEraseBkgnd calls MessageDrawing::Draw with the kind, title and message and returns TRUE. OnNcHitTest returns HTCAPTION when the client y is at least 0 and below kCaptionHeight. OnDestroy releases m_back before calling CWnd::OnDestroy. The only real difference between the two windows is which frame they publish, kToastFrame here and kBoxFrame in the message box.

I'm pulling this into a common CMessageWnd base class that sits between CWnd and both dialogs. Its constructor takes kind, title and message. It owns the background, provides the erase, hit-test and destroy handlers, and offers a PublishBackground that takes only the frame. The frame is the one thing each subclass chooses, so passing it as an argument is enough. Each OnCreate still does its own sizing, region, buttons and styles.

CDlgMsgBox's accessors (GetKind, GetTitle, GetMessageText, GetBackgroundDC) move up to the base. Existing callers and tests should keep compiling through inheritance, as long as the names are unchanged. This file's header needs the same treatment: derive from CMessageWnd, drop the duplicated members and handler overrides, and include the new header. CDlgNotifyBox's own extras stay in place, including alpha, MouseIsOnBox and the close button. Tests should confirm three things for both windows. The caption band still answers HTCAPTION and rows below it do not. Each window's background DC is published after creation. Destroying the window releases that background.